After the server refuses a request, it keeps reading from the peer for up to 4 MiB, and each read may wait 500 ms. A client that keeps trickling bytes can therefore hold a connection slot for a long time. A second problem: when the server makes room for a new connection, it can close one whose request has already arrived but not yet been read. The drain after the last reply should be bounded in both time and bytes, with the time configurable. Freeing slots should never drop a request that has arrived.

Today the Windows closeGracefully shuts the send side with SD_SEND. It then loops readSome with a 500 ms idle timeout until 4 MiB have come in, the read times out or fails, or the peer closes. Because the idle timeout resets on every read, a peer sending a byte every few hundred milliseconds keeps the slot nearly indefinitely. I'll have closeGracefully take a drainTime and hand the reading to a shared drainPeer that stops at kDrainBytes or when the total time runs out. Capping the bytes alone would not stop a slow trickle, which is why the bound is on total time. The POSIX twin changes the same way, and the server passes limits_.drainTime through.

makeRoom picks Waiting slots with no way to tell whether a request is already sitting in the socket. On Windows I'll add socketHasPendingBytes using ioctlsocket FIONREAD. It treats an ioctl error as pending, so uncertainty keeps the slot open rather than closing it; an end-of-stream, though, does not count. Tests should cover two things: a trickling peer gets closed within drainTime after its 408, and hand-offs whose requests are already queued are always answered while silent connections are closed to make room.